The test suites that touch recordings each set up the program directory by hand. They create a temporary folder and call ProgramDirectory::setForTesting on it, and some of them later reset it to empty. The pattern is copied across the media control, SDL audio, wave file, synthetic voice, pronunciation window and Form1 tests. It is easy to forget the reset, and then a later test runs against a folder that no longer exists. I want one test helper that owns a temporary folder, makes it the program directory while it lives, and restores the previous setting when it goes away. Every one of these suites should use it.

Today the media control test keeps a QTemporaryDir member. In initTestCase it checks that the folder is valid and calls ProgramDirectory::setForTesting with the folder's path, because recordings are saved only inside the program directory. Every path the test builds, whether sound(), missing(), or the per-test recording paths such as 我.wav or 换.wav, is the folder path plus a name. Nothing in this file ever calls setForTesting with an empty value. So the global program directory keeps pointing at the temporary folder after the object that owns it is destroyed. The wave file and pronunciation window tests do reset it, and the SDL audio and synthetic voice tests do not, so the same job is done a little differently in each suite.

The cleaner answer is a small RAII type, ProgramFolder, in the test support code. It holds the temporary directory, offers isValid() and path(), sets the program directory when it is constructed and clears it when it is destroyed. Some callers need the sound path for a character, so it also carries a soundPath helper. With that type the override cannot outlive the folder, and each suite loses its matching set and reset calls. I prefer this over adding the missing cleanupTestCase resets everywhere: that keeps the duplication and still depends on every author remembering them. A fixture base class would also work, but it ties the suites to one shape. Here some hold the folder as a plain member for the whole test case, while the pronunciation window and Form1 tests recreate it in init().

In this file the change is mechanical. The member becomes m_folder, with a comment saying recordings are written only inside it, and the include for the helper goes in. initTestCase only checks isValid() before writing the test tone. Every m_dir.path() becomes m_folder.path(). The include of data/programdirectory.h probably stays needed for other uses in the file, and I will check before removing it. Because the member is constructed before any slot runs, the program directory is already set when initTestCase writes a.wav. Since the folder lives for the whole test object, destruction order only matters at teardown, where the restore now happens on its own.

The same swap goes into the other suites. The ones that used m_dir.filePath now need QDir(m_folder.path()).filePath or the soundPath helper. The pronunciation window and Form1 cleanups shrink to resetting the pointer. I have to check that the helper restores whatever setting was there before rather than blindly clearing it, in case anything nests. I also have to check that its temporary directory is removed only after the override is undone.

The existing tests are the specification. Recording, the no-microphone case, an empty recording saving nothing, and the replaced-sound save all write inside the program directory. If the helper failed to set it, those saves would be refused and the tests would fail. A brief check that the program directory is back to its prior value once a ProgramFolder is destroyed would pin down the restore behaviour.